The symmetric solve is only checked against the full solve for the standard onset flows. Those flows lie in the x-y plane and excite only the cos parts of modes 0 and 1, so the sin parts stay near rounding and are never really tested. A stream or a turn out of that plane, or a turn about an axis through a point off the body's axis, would excite them. The symmetric solve should be shown to agree with the full solve for any stream and turn, on the sphere and on a body read from a file, so that a wrong sin-part path cannot go unnoticed.

The existing test in SymmetricSolveTest compares the symmetric solve with the full solve on the sphere and on every example. The header comment of the other file says the right-hand side holds modes 0 and 1 only. The axial stream excites m = 0. The transverse stream and the pitch turn excite the m = 1 cos part. A stream or turn out of the x-y plane adds a sin part. The examples' flows leave those sin parts at rounding, so an error in how the sin parts are set up or gathered back would pass. I am also rewording that comment so it states this plainly.

I want one more test that builds its own onsets. The first is a pure z stream. The second is a y turn about the point (0.5, 0, 0), off the body's axis. The third is a general stream and turn about an arbitrary point. I run it on two bodies: the built-in sphere (Body{nullptr, 10, 12}) and ovoid.body, so both a generated panelling and a file-based one are covered. For each body I call HessSolve with a fresh SolverWork and call SymmetricSolve with the same onsets. Then I take the worst absolute difference of Sigma, Ut and Vt over every ring i and meridian j up to LoopEnd of NI and NJ, across all flows.

A single maximum checked against the existing kAgreement tolerance keeps the test strict and its failure plain. The loop runs over the full ranges, so mirrored meridians are covered too. I need to include vector for the onset list.